Saving a caption to a file that carries an appended block chain rewrites the chain in place. Today that means writing the new chain at its start offset and then truncating the file. If the process crashes or the write fails partway, the file can be left with a broken chain, and the caption and settings are lost. Saving should leave either the old chain or the new one intact. It should keep permissions and extended attributes, and it must work for very large files such as movies without loading them whole into memory.

SaveChain currently opens the file read-write and walks the chain. It rebuilds the tail with RebuildChain, then pwrites it at chain.start and ftruncates to the new length. A chain that changes size cannot be rewritten that way without a moment in which the footer walk from the end finds nothing. So an interruption corrupts the file, and a failure is reported only as kPositionError.

I want a general routine beside RebuildChain, ReplaceFileTail. It writes a fresh file through platform::AtomicFile, a temporary file beside the original that is committed by atomic rename. It copies the first `keep` bytes from the ByteSource, optionally lays a `patch` over them at `patch_at`, appends `tail`, then commits. The header comment should say that permissions and extended attributes are kept, which I expect the atomic file handles. The copy goes in 1 MiB pieces so a movie never needs a buffer its own size. The patch is clipped to each piece by intersecting [at, at+n) with [patch_at, patch_at+patch.size()). That lets a patch straddle piece boundaries, and an empty patch yields an empty intersection. The in-place caption overwrite can probably use the patch for its changed caption span later. The range is checked first: keep must not exceed Size(), patch_at must not exceed keep, and the patch must fit within keep. Errors carry the AtomicFile's message, or a fallback naming the path.

SaveChain then opens O_RDONLY and calls this with keep = chain.start and no patch. Tests should cover these cases:
- A patch spanning a 1 MiB boundary.
- A patch ending exactly at keep.
- Rejection of out-of-range arguments, with the file unchanged.
- A file with no chain.
- Content before the chain surviving byte for byte.